The home-screen tests, including the article page tests, do not start the app the way a user does. The fixture hand-builds its own window, navigation controller and home controller, with an invented login and upload dictionary, and keeps its own driver. The tests therefore never go through the app's real start-up and sign-in path. They can pass while the real launch shows something different. I want these tests to launch the actual app with a stored signed-in account and test the home screen and article page that the app itself puts up. The tests should keep checking the same behaviour.

Today the fixture's launch sets up a whole private world. It builds a login from a dictionary, creates its own upload dictionary with student_id, and starts a driver whose launch block creates a window and a navigation controller with a placeholder root. It then pushes a MainViewController constructed directly from that login and dictionary. The article page tests reach into those members as plain fields: driver->, navigation->, and a member uploadDic that the test mutates before opening a page. None of this runs through the app's start-up. A regression in how the app chooses and wires its home screen after sign-in would go unnoticed.

The fix is to drive the real launch. The fixture writes a stored account (a username, id 4 or 1, a name and optionally is_teacher) with the sign-in account file. It then calls the base fixture's driver().launch() and picks up the MainViewController the app actually shows. Once that happens the window, navigation controller and upload dictionary belong to the app, not the test. So they stop being fields and become lookups: driver() and navigation() come from the shared fixture, and uploadDic() returns home->uploadDic. I prefer this to keeping the hand-built stack with a few shared helpers, because that alternative would still bypass the launch code, which is the point of the change.

In this file the work is mostly mechanical. Every driver-> becomes driver()., and every navigation-> becomes navigation()->. Each launchAndSettle call becomes the renamed show-and-settle entry point, taking the same screen sizes. The open helper passes uploadDic() to setUploadDic. popToViewController(home.get()) can stay as it is, since home is still the fixture's pointer to the real home controller.

The one part that needs thought is the flow-dictionaries test. It used to set music_id on the fixture's member and then read article_id, music_id and student_id back from it. I now take the dictionary once into a local, set music_id on it, open the page and read from the local. This only works if copying a kit::Value shares the underlying dictionary. The test's own check that page->uploadDic is identical to home->uploadDic suggests sharing is intended, but I should confirm kit::Value copy semantics before relying on it. student_id 4 now has to come from the home controller filling it from the stored account's id instead of from the fixture. That is probably what MainViewController does with its login, but I should verify it. The article_id of 7 is written by the page into the shared dictionary, so that expectation should hold unchanged.

Ordering matters: uploadDic(), window() and navigation() all depend on home, so they can only be called after the home screen is shown. Every test here calls the show step first, and open is only used after it. Elsewhere, the articles tab test's private relaunch, which tore down the hand-built stack, should give way to a fixture-level restart over the same home folder. The shell tests need the same renames.

The tests should keep pinning exactly what they pinned before: row heights and placement per screen size, title movement, the white-on-dark form, the start button for non-teachers, the network-flag alert, and the shared upload dictionary. They should also still check fresh display values on reappearance and the navigation bar styling shown on the page and hidden after close. What's new is that all of it now runs against the home screen the real launch produces for a stored account.